Sections 11, 12 and 14 of the datasheet now have their real records, but the validator tests still treat them as unfinished. Each case in the later-section test carries a flag computed from the section's type, and the whole test is skipped when no case is marked built. That scaffolding is dead weight now. Worse, if a section ever reverted to its placeholder, the test would quietly skip its cases rather than fail. The later-section rules (empty toxicology and ecology lists, UN numbers missing a shipping name or packing group) should always run and be checked unconditionally.

Today the test file defines, ahead of LaterSectionRules, a `built_section` template that checks whether the dereferenced member type of `schema::SdsRoot` is `schema::Unbuilt`. Each case stores that as `built`. The loop skips unbuilt cases, counts the rest, and calls GTEST_SKIP when the count is zero. The rest of the schema is moving away from that placeholder. The reader drops its `Pending` kind and the `Unbuilt` branches in `read_member`, `to_value` and `to_text`. The validator's `per_substance` loses its `requires { list.empty(); }` guard, and `un_numbers` becomes a plain function on `schema::TransportInformation`. Once that happens, `Unbuilt` probably no longer exists. The trait would then fail to compile, and even if it still compiled it could only ever yield true, so it is meaningless.

I could keep the flag and hard-code it to true. That would leave a skip path that can never fire but still reads as though sections might be missing. It is cleaner to drop the `built` field, the trait, the run counter and the skip entirely, so each case is just a name, a patch and the expected findings. Every case must now parse through `schema::read_sds` and match `validate_datasheet` exactly. A section that fails to load or validate becomes a hard failure rather than a silent skip. The parse test for list sections has the same scaffolding, and it gets the same cleanup.

The expected texts stay as they are: the two "array is present but empty." messages for sections 11 and 12, and the S14-UN-INCOMPLETE findings. In those, a blank UnNo such as " " is ignored, and a PackingGroup consisting only of the ideographic space counts as missing. I also need to check that no other test still refers to `Unbuilt` or `built_section`.